Several serial port methods (line format, event character, handshake get/set, baud rate) each repeat the same steps to fetch the open port's current settings record. That duplication invites drift. I want one shared path for it, with every method's results and error codes unchanged.

Today SetLineFormat, SetEventChar, GetHandshake and GetBaudRate each check IsOpen, build an EmptyRecord and call QueryState before touching the Dcb. SetHandshake does the query after its own earlier checks. The failure handling differs only in what each method returns: the setters return lastError, GetHandshake returns -1, GetBaudRate returns kFailure. I plan a private helper that returns an optional Dcb, empty when the port is closed or the query fails. Each caller then tests it once and keeps its own failure value. I prefer an optional over an out-parameter plus status code because callers can't then read a half-filled record.

The helper itself does not set lastError. For a closed port, the setters still return whatever lastError already holds, as they do now, and a failed QueryState probably leaves its code there. SetHandshake keeps its kind check ahead of the query. SetEventChar still lets the mask step's result stand in lastError. The header needs the optional include. Tests should pin down the closed-port return values (lastError, -1, kFailure) and show that set-then-get round-trips are unchanged.